After "停止" on the signal bar chart, the verdict still shows on the emptied chart. If a verdict was polled as the stop came, the failing mark and its verdict line appear over a chart that has no bars. On "开始", the previous session's verdict also shows until the new scan has run a cycle. A stopped chart, and a freshly started one, should show no verdict until the scan produces a current one.

As I understand it, the painter draws the verdict line and the large fail mark whenever verdicts are enabled and the process-wide verdict holds a code. It ignores whether the scan is running and whether the scan still has to clear the old verdict. So a verdict set just before the stop, or left over from the last session, gets painted on an empty chart. My plan is to gate the verdict drawing in the painter on two things: scan.running must be set, and scan.clearVerdictRequest must be zero. StartScan probably raises clearVerdictRequest so the first cycle clears the old verdict. Reading that flag, instead of only resetting the verdict on stop, also covers a verdict that lands after the stop has run and one that lingers between the start and its first cycle. Both come from the worker side, so the painter is the place to refuse them.

For the test fixture, SetUp calls StartScan. Existing tests expect the verdict to paint, so SetUp should reset clearVerdictRequest to 0, as the scan's first cycle would. The new test does the rest. With running at 0 and verdicts enabled, it checks that neither a pass code (0) nor a fail code (6) paints the line or the mark. After StartScan it asserts the request is 1 and checks that no mark shows. Once the request is cleared, it checks the mark is back, with more than 500 fail-coloured pixels.